The start test for the plain back end already shows that a service does not carry over what its starter's process had taken on: a session key, a raised out-of-memory score, a single CPU, a long timer slack. The installed service has no such check. When root starts it from a process like that, nothing confirms that the running service gets the normal out-of-memory score, every CPU and the default timer slack, or that it still serves a login. The installed service needs this check too, so that a start from a desktop user's odd process cannot quietly leave the real service hobbled.

Today the installed-service helper can do only one thing to root's runs of the tool. `setStarterGroup` stores a cgroup.procs path. `servicectl` then installs a child process modifier that writes "0" into that file, and it does so only in the else branch, so runs that drop to another account never get it. `startIsWaitedForOnALoadedMachine` uses this to start from a CPU-starved cgroup. The other start test has its own copies of `takeOnStartersPlace`, `keysAvailable` and `memoryPoliciesAvailable`. It has the starter's timer slack constant of 500000000 ns and the same cgroup-entering lambda inline, all in an anonymous namespace, so this test cannot reach any of them.

I could add one more special-purpose setter next to `setStarterGroup`. That would mean a new setter for every kind of starter. I'd rather replace it with `setStarter`, which takes a `std::function<void()>` and hands it straight to `setChildProcessModifier`. Entering a cgroup then becomes one starter among others. The function runs in the forked child before exec, so the comment on it has to say that only async-signal-safe calls belong there. I'll move `takeOnStartersPlace`, `keysAvailable` and a small `enterCgroup` into a shared test header. Both test files will include it, and their local copies and the duplicated cgroup lambda go. The helper no longer needs fcntl.h, but it does need functional. The loaded-machine test switches to `setStarter` with `enterCgroup` and clears the starter afterwards with an empty function.

The new test first stops the service with -t, so that the -s start really starts a fresh process from the starter. It picks the first CPU that this test process is allowed on, rather than assuming CPU 0 is in its set. It asks `keysAvailable` up front, because a kernel or container may lack keys, and `takeOnStartersPlace` then skips the keyring. It clears the starter right after the start so that later runs are unaffected. The pid must be positive before anything is read from /proc.

The test then checks what the running service has. oom_score_adj must be "0" and timerslack_ns must be "50000", which is the default slack rather than the starter's 0.5 s. The service's CPU mask must contain every CPU this test may use. I compare the AND of the two masks with our own mask, because the service may legitimately be allowed on more CPUs than we are. Finally a login must return 200, so the service is not only clean but working. Whether the session key reaches the service cannot be read from outside. That needs a probe in the service's place, which the other start test already has, so the comment points there. This test also does not look at the memory policy or address randomisation that the starter sets; I leave those to the other test.